The test helper that scripts a user at file dialogs and message boxes cannot be nested. When a helper creates its own scripted user inside a test that already has one, its destructor clears the scripts and leaves the rest of the test unscripted. Tests also have no way to let a real file dialog through while message boxes stay scripted. Tests should be able to share one scripted-user mechanism, nest it, and hand back control cleanly.

Today the ScriptedUser constructor installs both the CommonDialog and MessageBox scripts, and the destructor sets both to empty. That is fine for one object per test. It breaks when a helper such as savePicture wants its own user while the test holds another: once the inner one dies, the outer one's scripts are gone. So I keep a file-scope pointer to the innermost living user. Each user remembers the user it stands in for (m_outer). On destruction it restores that pointer and re-installs the outer user's scripts, or clears everything if it was the outermost. Installing moves into a private install(), so the constructor, the destructor path and the answer setters all share it.

For real dialogs, an empty m_answer means "don't script CommonDialog", while message boxes stay scripted. answerWith re-installs only when moving from real to scripted, and only if this user is current, so a non-current outer user never overwrites the inner one's script. choose now goes through answerWith for the same reason. Tests should pin down that nested users restore the outer user's scripts, and that showRealDialogs followed by choose scripts the dialogs again.